When the program starts and when the current project is closed, the three mini views and the 3D view are reset to their empty look: white pictures, and a framed 3D picture with the "3D" label and the axes. Each of the two places paints this with its own copy of the code, and the copies have already drifted: only the close-project copy asks the pictures to repaint. The empty state should look the same and refresh the same way in both cases. A future change to that look should need editing in one place only.

Right now FormCreate fits each of Image1, Image2 and Image3 to its canvas and fills it white in the same loop. It then paints Image4 with a black frame on white, the bold blue "3D" text and DrawAxes. It never calls update() on any picture. Inchideproiectcurent1Click repeats the white fill and the Image4 drawing almost line for line, but calls img->update() and Image4->update() after painting. The duplication is the real problem. The missing repaint at startup is probably harmless because the window is not yet on screen, but it shows the two copies already disagree.

I will pull the shared painting into a private method, ClearViewPictures, declared in the class header next to the other private helpers. It will include the update() calls, so both callers request a repaint. FitCanvas stays in FormCreate only, because closing a project does not resize anything. It has to run before the clearing, so it moves into its own loop ahead of the call.

The rest of each function stays with its caller rather than going into the helper, because the callers really differ. FormCreate sets ComboBox3 to index 0 directly, while the close handler does it under a QSignalBlocker. FormCreate also calls DisableDesignControls and ClearContourSlots after the pictures. Folding the combo box reset into the helper would either drop the blocker or add it at startup, so it stays out.

A test should check that after startup and after closing a project, the mini views are fully white. It should also check that Image4 shows the frame, the "3D" label and the axes, and that the pictures look the same in both cases.